The floor benchmarks put the service's reply file in place before each request is written. The monitor now treats a reply found before the request as a late answer to an earlier request and removes it. So these benchmarks no longer match the real exchange. The reply should appear only once the request has been opened, and the time spent producing it should stay out of the measurement.

Today BM_Floor and BM_FloorFiles pause timing at the top of each iteration, call PutReply on the environment, and resume. Then ExchangeFiles opens the request, writes "000197\r\n", closes it and checks that the reply exists. Because the reply is already there before the request is opened, the order is wrong. The monitor's own benchmarks and tests are moving to an answering file system that puts the reply in place only when the request path is opened. The floor measurement should follow the same order so the two stay comparable.

The answering file system hooks into the monitor's open call. ExchangeFiles uses raw ::open, so there is nothing to hook there. Instead I will pass the benchmark::State into ExchangeFiles and do the pause/PutReply/resume right after the request is opened, before the write. The helper fetches the reply through Environment::Get(), so it does not need the environment passed in. To mirror what the monitor does with a stale reply, ExchangeFiles first unlinks any reply left from a previous iteration. That unlink sits inside the timed part, as the monitor's removal would. The two loops shrink to the number bump (BM_Floor only) and the call. When I check the result, the reply file should exist when Exists is called, and the paused PutReply should not show up in the timings.